The command tables give each opcode's mnemonic, operand codes and handler, but nothing a person can read. We want every settings command to carry operand names, a short meaning and its error codes, so documentation and tools can describe getsetting and setsetting the same way as other command groups.

Today each row of kRows in SettingsCommands holds only opcode, mnemonic, operand string, extension, program set and handler. The two settings commands, getsetting (0x0409) and setsetting (0x040A), both take "vv", but nothing says which operand is which or what the command does. The CommandInfo row layout is being extended with three trailing strings: operand names, meaning and errors. The other command groups fill these in too, so this table has to follow or it drifts from the rest. I keep the existing fields as they are and add the strings after the handler, and I update the header comment to match.

For getsetting the operands are the destination variable and then the setting. For setsetting they are the value and then the setting. The meaning says which settings there are: speeds, mutes, volumes and voice switches. I give no error codes because I find no documented failure code for these handlers, so the errors string is empty. That matches the convention for rows like music.stop. A test should check that both rows expose these names and meanings and that the operand name count equals the operand string length.